When a window event routine returns a value, Windows gets it as the handler's answer only when the value is an INT. Any other number is dropped, and the answer becomes 0. This includes a computed value such as RETURN EV_WPARAM * 7 (which is a DOUBLE), an INT64 variable, a FLOAT, and a literal like 2.9. As a result, handlers that compute their reply silently answer 0. Any numeric return should count, taken as the 32-bit value an INT would hold. Text, addresses, and no value should still give 0.

Today RunEventRoutine runs the routine with Call(st). If that succeeds, it copies the answer only when st->resultKind is T_INT, reading four bytes from resultInt->data. Every other result kind leaves result at its starting value. The trouble is that arithmetic in this interpreter yields a DOUBLE, so RETURN EV_WPARAM * 7 never reaches Windows. 64-bit and float variables are lost the same way.

I plan to add a small helper that takes the result variable and its kind, and gives the 32-bit answer an INT would hold. For T_INT it copies the value directly. For T_INT64 and T_UINT64 it keeps the low half by going through uint64 and uint32, so a value such as 4294967301 becomes 5 with no signed-overflow surprise. For T_DOUBLE and T_FLOAT it uses TruncToInt32 from numbers.h, which cuts toward zero: 2.9 becomes 2 and -1.5 becomes -1. That header has to be included. Everything else gives 0. The call site should pick the variable with ResultVariable(st->resultKind) rather than always reading resultInt. I use memcpy on every branch that reads the value to avoid aliasing and alignment problems with the raw data buffer. I prefer this over converting the value with the interpreter's general conversion code, because that code might raise errors or parse text, and a string reply should simply mean 0.

The test should run a routine that returns each of these and check the answer: 5, the product 42, an INT64 of 4294967301 giving 5, 2.9, -1.5, a FLOAT of 3.75 giving 3, a string giving 0, and a bare RETURN giving 0. It should also confirm that errorCode stays 0 in every case.